Find in the tree does not match the root node by the name it shows. The search text is encoded into the document's encoding before it is compared, but the root is a file name and is displayed independently of that encoding. So searching for the displayed root name can miss it, or fail to search at all when the text cannot be encoded. The root should be found by its displayed name, whatever the file's encoding.

Today GetNodeByText encodes the typed text with model->encode and upper-cases it into needle. It then compares needle against each node's raw text(), starting at the selected node and stepping with Document::Next. If the text cannot be encoded, needle stays empty and the search does not run at all. That is reasonable for sections and keys, whose bytes are in the document's encoding. It is wrong for the level-0 node, whose text is a file name, which elsewhere is now shown and printed as a name apart from the document's encoding.

So I keep the encoded needle for ordinary nodes. For level 0 I compare an upper-cased UTF-8 needle against model->displayText(node), so the root matches exactly what the user sees. I put both checks into a single matches lambda, each side guarded against an empty needle. The start condition then tests whether text is empty rather than needle, because text that cannot be encoded may still find the root. Tests should cover a CP1252 document whose root name holds non-ASCII characters, and text that cannot be encoded but matches the root.